Two benchmark programs, batch_throughput and end_to_end, each carry their own copy of the same code. That code forks a tool, silences its stdout, runs it, waits for it and collects its resource usage and exit status. The two copies can drift apart, and another benchmark would need a third. I want one shared way to run a tool quietly that both use, with unchanged benchmark output and failure behaviour.

Right now runTool in batch_throughput forks. The child opens /dev/null, dup2s it over STDOUT_FILENO, builds a null-terminated argv and calls execv, and calls _exit(127) if that fails. The parent calls wait4 to get the status and an rusage. end_to_end's runProcess does the same thing, but it also times the run with a steady clock to get milliseconds. I'll move this into a shared child_process.h helper, ombrel::bench::runQuietly. It returns a ChildRun that carries usage, an ok flag and ms. ok stands in for the WIFEXITED and WEXITSTATUS == 0 test, and each caller keeps its own error message and exit(1). The helper has to take over the wall-clock timing that end_to_end does now, or end_to_end's medians would change. A helper that only forked and exec'd would leave each caller rebuilding the status and timing checks.

batch_throughput still sums user plus system CPU from run.usage into toolCpu. end_to_end still reports ru_maxrss / 1024.0. Some includes these files use now (fcntl, wait) may no longer be needed, which needs a look. A test should pin down three things: a nonzero exit or an exec failure gives ok false, stdout is silenced while stderr is not, and ms and usage get filled in.